The lanyu command-line harness has no way to run the app behind a proxy. Today requests always follow whatever the environment says, so nobody can exercise proxy scripts, proxy sign-in, or a script that never finishes without changing their shell. We want the harness to accept a proxy address or a proxy-script URL (file, http or https), and to offer a built-in local demo proxy that asks for a username and password. We also want a scripted tour that walks through the proxy sign-in dialog. Bad values should be rejected up front with a clear message.

The harness's main function parses options into a struct that holds home, script, network, hosts, tour name, location, push token and so on. After parsing, it applies the network setting, the screen height and the system version before it builds the runner. There is nothing about proxies. The request layer reads proxy settings from somewhere, and with no override that is probably the environment. So the only way to try a proxy today is through shell variables, and there is no proxy on hand that challenges for credentials.

I'll add two options, proxy and pac. When either one is given, I build a SystemProxySettings and hand it to setSystemProxySettings. That is the same hook the new proxy tests use, and it takes the place of the environment. The value "demo" for either option, and "demo-loop" for pac, starts a local DemoProxy. Then I swap in its real address or its script URL; demo-loop gives the script that never ends. The app never has to know it is a demo. I considered exporting environment variables before startup instead. I rejected that because a file or HTTP script URL is more naturally a first-class setting than an environment variable, and the setter is already the tested path.

I validate after the demo substitution, so the demo address is checked the same way a user's address is. A proxy setting has to parse through proxyEntryFromSetting as an HTTP entry, or the run exits with code 2 and a message naming host:port or http://host:port. The pac URL must have a file, http or https scheme, again exiting with 2. If the demo proxy fails to start, the run exits with 1 and prints its error. Both http and https go through the same proxy, which keeps the option simple. When the demo proxy is running, I print its address and user, and at the end of the run I print its record lines and stop it, as the portal does.

A new "proxy" entry joins the tour table and returns kProxyTour. If neither proxy nor pac was given, it sets the proxy to "demo" itself, so the tour works on its own. This only works because the tour lambdas run before the proxy-setup block. I should check that ordering holds, because it is what makes the default take effect. The usage text needs the new tour listed, along with both options, the demo user "demo" and password "lanyu", and the demo-loop variant.

There is a subtler problem in how the runner waits. It counts HXHTTPRequest::inFlightCount() as network activity and waits for it to settle. A request stuck behind a proxy sign-in dialog stays in flight until someone types the password, so the tour would wait forever for the network to go idle before it can tap the dialog. I'll subtract the requests held by the sign-in: when HXAuthenticationDialog::currentDialog() is up, that is one plus the size of waitingRequests(). I clamp the result at zero. I should confirm that the dialog's own request is counted in flight and not in the waiting list. That is why I add the one, and it needs a look.

To test this, the proxy tour should run end to end with the demo proxy: challenge, dialog, sign-in, and the record printed afterwards. Invalid proxy values and non-file, non-http, non-https pac schemes should exit with code 2. The demo-loop script should not hang the run. The proxy tests cover the request-layer behaviour underneath.